When one side of a three-way body merge types on directly from a word, with no mark between, and the other side only typed inside or around that same word, the merge treats the two as separate changes. It writes one side's changed word and then the other's typing after it, so the result comes out split and garbled. The example is base "b0c", mine "b0c0 c1 ", theirs "b0 b1 ca0 ". The merged result should instead be "b0 b1 c0 c1 a0 ", with the two edits merged letter by letter as typing inside that one word.

Today `Spans` joins two sides' hunks into one span only when they overlap, sit at one place, meet with `meeting`, or when text follows a run that `movedAway` says was moved. A hunk starting exactly where the other side's one-word change ends therefore breaks off into its own span. `MergeWordEdits` never sees the two together, so the typed letters land after the other side's version of the word instead of being matched with it. Widening `meeting` would join too much. I would rather add a second optional callback beside `movedAway`, an `RunsOn` defaulting to nullptr, so other callers keep their behaviour. `Spans` consults it only when the hunks touch, come from different sides, and one of them covers exactly one base unit.

There are two cases. In the first, the insertion comes after a one-unit change, at `k.from == span.to`. In the second, the insertion comes at a point and is followed by a one-unit change. The callback gets the side, the place, the word's index and the other side's unit range. The caller decides from the actual text whether the seam is word-to-word and whether the other side's text still holds the word's letters. I declare the type and extend the signature here, and the `Spans` definition and the merge caller change with it. A test should pin the "b0c" case.